Running a FastReport design writes two "Fast Report" settings ("Bilgi Font Size", "Font-Alan Genislik Katsayisi") into CONFIG even though nothing uses their values. Running a report should leave CONFIG untouched. The settings editor should still be able to list them.

Today TFFastReport::FormCreate calls ReadParam for both settings, with defaults "8" and "10", and discards the result. Its own comment says this is only so that both settings exist. Judging by that comment, ReadParam creates a missing key with its default, so a report run adds the two rows to CONFIG under 'Fast Report' when they are missing, and the old-runner test even asserts the count is 2. Elsewhere in the project, call sites are moving from ReadParam to ReadSetting/SettingText with entries in SettingsCatalogue. That catalogue is probably where the editor now finds settings and their defaults, so a key no longer has to sit in CONFIG to be visible.

Since nothing reads these two values, I drop both calls rather than switching them to ReadSetting just to keep them "existing". The comment should say that they steer nothing and that the catalogue lists them for the editor. Whether both keys are actually in the catalogue still needs a check. FormCreate still seeds Values with "hesaplar" and " 100B". In TstFr3Runners::olderRunnerHost, the CONFIG count for 'Fast Report' after RunFR2Report should now be 0, while the "1111" output stays unchanged.